When Taln writes a new video from a source that has no video frames and so little audio that the encoder never emits a packet, it still finishes and saves the file. No player can open that file, and Taln itself cannot either. The export should refuse instead and leave nothing behind, with an error that names the source.

Today writeOnce reads every packet from the input and copies it through copyPacket, feeding the sound writer along the way. It then calls sound->finish() and writes the trailer without checking whether anything went into the muxer. If the source has no video packets and the audio is shorter than the encoder's start-up delay, the encoder never flushes a single packet. The trailer still gets written, and the result is a container with nothing in it. I will count copied packets in the loop, and the track encoder will count each packet it writes with av_interleaved_write_frame. After finish(), if both counts are zero, I throw a FileError with AVERROR(EINVAL) before av_write_trailer.

The check has to come after finish(), because flushing can still produce packets. Checking the sound duration up front would mean guessing the encoder's delay. Counting what actually got written is exact. Whether the partly written destination is cleaned up on the throw still needs a look. A test should feed a frameless source with a few milliseconds of audio and expect the error. It should also check that a slightly longer clip still exports.